This benchmark file has its own private copy of the program's byte-copy sequence: write to a temp file beside the target, fsync, rename over the target, fsync the folder. That logic belongs with the shared bench helpers (next to bareOpen) so other benchmarks can use the same copy without keeping their own duplicate, which could drift from what the program actually does.

Right now this file defines bareCopy in its anonymous namespace, plus includes for fcntl.h, unistd.h and vector that only it uses. It opens the source read-only and the target's ".tmp" sibling with O_TRUNC and mode 0644. It copies in 64 KiB chunks and aborts on a short write. Then it fsyncs, closes, renames over the target, and fsyncs the folder. bareClosing is its only caller in this file. The shared bench code already holds bareOpen, which mirrors how the program opens a database, so the copy fits there too. I'll move the function body unchanged into the bench implementation file, declare it in the header with a short comment on the copy sequence, and have bareClosing call bench::bareCopy.

I'm moving it as is rather than fixing its rough edges. It still doesn't check open, fsync or rename results, and a failed read just ends the loop. Other benchmark files probably have similar copies, and those are worth a look to switch over. The fcntl.h and unistd.h includes go with the function, and the bench file already includes vector. The run helper and sqlite3.h stay here. Nothing about timing should change. A build plus a run of this benchmark should show the copied database opens and bareClosing behaves as before.